The video background is currently darkened by something drawn over the decoded frames, which costs an extra blended pass across the whole picture every frame. The decoder should instead darken each frame itself while copying it into shared memory: one uniform darkening plus an optional top-to-bottom gradient, sent as a "shade" line on its command input. Opaque pixels must stay opaque, and a malformed shade command must leave frames untouched. The shared-frames tests should pin down the exact darkening per line.

Today `SharedVideoFrames::put` takes a frame and a position and copies each scan line unchanged with `memcpy`. The existing test only checks that a taken frame matches what was put and keeps its position. I am giving `put` a per-line list of factors in 256ths. When that list has exactly one entry per line, each line is scaled by its factor on the way in. Otherwise every line gets 256, so the old callers and the default empty span behave as before. Putting the darkening in the copy the decoder already makes is what lets the view stop drawing over the video. The shade description is parsed from the command text and turned into line factors once per frame height, so the copy loop itself does only integer work.

The test should go through the same route the decoder uses. It parses the command with `fromCommand`, falls back to an empty shade when parsing fails, works out `lineFactors` for the frame's height and hands them to `put`. Then it reads whole pixels back, so alpha is checked too: a darkened opaque pixel must still equal `qRgb` of the scaled colour. The frame is five pixels wide so that both the vectorised stretch of a line and its plain leftover pixel are covered, and I check x 0 and x 4.

The rows to pin down are: zero darkening; a uniform half; a gradient sampled at a line's centre rather than its top; a value falling between gradient stops; and uniform and gradient combining multiplicatively, so "0.5 0.5" keeps a quarter. A command with no number, and one asking for more than full black, should both change nothing. The colour values are chosen so the kept fractions give whole results except green at 0.875, which `int` truncates from 87.5 to 87, and I compare exactly with no tolerance.